On Linux, the GTK backend's embedded web view keeps its cookies, local storage and caches wherever WebKit's default context puts them. That location is not tied to the application's identifier, so web state is not clearly kept per app. We want each application's web view storage to live under that application's own data and cache directories, in a dedicated subfolder. It should stay separate from the files the application itself writes there.

Right now `GtkBackend::init` creates the context with a bare `webkit_web_context_new()`. That gives WebKit its default website data manager, and its storage paths know nothing about `context.config.identifier`, even though we already pass that identifier to `g_set_prgname`. The fix is to build a `WebKitWebsiteDataManager` with explicit `base-data-directory` and `base-cache-directory` properties and create the context from it with `webkit_web_context_new_with_website_data_manager`. I'd rather not rely on the prgname being picked up implicitly; explicit paths make the location deterministic. For the data side I'll reuse `paths::app_data_dir(identifier)` from the core paths header so the web view shares the app's data root, and I'll append a "webview" subfolder so it doesn't mix with the app's own files. For the cache I'll use `g_get_user_cache_dir()` joined with the identifier and the same subfolder.

On edge cases: `app_data_dir` returns something optional. When it's empty, or the cache home is null or an empty string, I pass nullptr for that property so WebKit falls back to its own default instead of getting an empty path. The context holds its own reference to the manager, so I unref ours after creating it. A test should check that with a known identifier the data and cache base directories end in identifier/webview under the expected roots. It should also check that a missing root leaves the default behavior in place.